In the server table tests, the helper that drives a writer the way the converter does misses rows that a row-by-row writer reports when its commit fails. That happens at the flush or when the work ends. An exception from AfterWork also escapes the helper uncollected. The tests need to see these rejected rows the way the converter reports them. They also need a way to write good rows and leave the work open, so cancelling can be tested.

Today WriteRows only copies the writer's error count, bad-row text and error text when IsBatchMode() is true. A row-by-row writer whose transaction commit fails hands over its rejected rows the same way, but the helper drops them. AfterWork is called bare at the end, so a failed final commit throws out of the helper, for example with a Replace whose one transaction stays open until the work ends. The converter now counts rows when the writer is in batch mode or GetErrorCount() > 0. I make the failed lambda use that same condition. I wrap AfterWork in a try and pass its exception to failed, so end-of-work rejections are collected like any other. I also update the header comment.

For the cancel tests I need a helper that runs BeforeWork, writes rows that must not fail, and calls FlushBatch without AfterWork. That leaves the work open, so a test can call CancelWork or AfterWork itself. Tests should check that a rejected commit at the flush and at AfterWork both show up in FailedRows and BadRows. They should also check that a Replace is undone by CancelWork and that GetReplaceOutcome reports it.